Every lens table is filled the classic way today: nearest-pixel coordinates scaled by the photo's size. The sharp stitch, with Linear or Cubic resampling, needs the centred table, but the per-lens worker can't produce it. The worker should build whichever table the chosen resampling requires, and Nearest should stay exactly as it is.

ComputeThread::run calls qp::fillLensTable with the lens angles, invSrcWidth and invSrcHeight, and writes rows 0 through tableHeight - 1 into table. It does that for every job, so a stitch set to Linear or Cubic still gets the classic nearest-pixel table. The sharp expand reads a centred table instead, which qp::fillCentredLensTable produces without the inverse photo sizes. The worker needs a resampling member that defaults to qp::Resampling::Nearest and a setter. run() then picks the classic fill for Nearest and the centred fill for anything else. I build the LensAngles once and pass them to either fill.

I branch here rather than always filling both tables, because the classic output has to stay bit for bit the same while the default stays in place. The expand, sphere and seam workers get matching setters, and whoever sets up the jobs probably has to pass the mode through to them. I keep the existing exception handling around both calls. A test should check two things: with Nearest the table matches the previous fill exactly, and with Cubic the expand through the centred table gives a good PSNR against the truth image.